The parsed cron schedule type is called CronSpec. That name is misleading: the object is a compiled six-field cron expression that can compute its next run time, not a loose specification. The class should be renamed to CronExpr, and variables and parameters named "spec" should become "expr", so the name says what the object is. Behaviour must stay exactly as it is, and existing tests must keep passing under the new name.

Today the release code has a CronSpec class with a static parse that returns a common::Result, a next(after) method, and a private dayMatches helper. CronScheduler::Start takes a CronSpec by value and copies it into its timing thread. CronWrap::Start parses scanSchedule() into a local called spec. "Spec" suggests a loose description, while the object is a parsed expression that can be evaluated. This is a pure rename, so I won't add an alias or typedef for the old name. An alias would leave two names in use for the same thing. Every call site should move at once: the header declaration, the out-of-line definitions of parse, dayMatches and next, the Start signature and the lambda capture, CronWrap, and the tests. Other references probably exist elsewhere and need a search.

Nothing in the logic changes. The field bounds, the six-field count check and the error messages stay the same. The existing tests pin this down once they are renamed to CronExpr. NextRun checks next() against fixed local times. RefusesMalformedSchedules rejects five- and seven-field input, out-of-range values, a zero step, reversed ranges and empty list items. The Case field in the tests also becomes expr.